The simulated drive always has a stiff DC bus behind the supply resistance, so braking energy has nowhere to go and the bus never rises. Users need a bus that can regenerate: a capacitor, optionally a supply rectifier that cannot take current back, and a brake resistor, each settable in the drive file. That way over-voltage behaviour and the brake chopper can be exercised.

Today the hardware description in the DriveHardware struct holds only supply_resistance_ohm for the bus. The stepping code calls UpdateBus each step, so the bus voltage follows the supply at once, with the DC current through R_s. Regenerated current just flows back into the supply, and the bus cannot overshoot. I want three optional properties next to the supply resistance. bus_capacitor_F is a std::optional, so that leaving it out keeps today's stiff bus for every existing drive file. supply_diode is a bool defaulting to false. brake_resistor_ohm is optional, because "no chopper" is different from any resistance value. I keep them as plain hardware fields rather than in a separate struct on DriveHardware, which keeps the parser simple.

The parser has to reject a diode or a brake resistor without a capacitor, because on a stiff bus they mean nothing. With a capacitor it must demand a positive supply_resistance_ohm. The drive copies these fields into its bus parameters. It integrates the capacitor only when the bus is not stiff, and it must not count as idle while the bus is still moving. Tests should pin down the parse errors and that a drive file without a capacitor behaves as before. On a bus with the diode, braking should raise the bus.